The TCP transport manages its held-bytes buffer by hand. It tracks a raw pointer, a fill count and a capacity, and does its own allocation, growth, copying and freeing in the constructor, destructor and Hold. This is error-prone and scattered. The wanted outcome is buffer handling kept in one place, with no change to how sending, holding or dropping behaves.

Today CTcpTransport allocates m_held with CoreAllocate at kTcpJoinedSend and sets m_heldCapacity. It frees m_held in the destructor. Hold grows the buffer by doubling, or to the fill plus the new bytes if that is larger, with a UINT32_MAX guard and memcpy. Growth is refused while m_sendingHeld is set, so bytes that a send has under way never move. SendPacket, DropHeld and TakePeerReset all read m_heldFill directly. I want a small buffer type that owns the storage. It should expose Allocate, Size, Bytes and Hold(bytes, mayGrow), and free itself.

The constructor check becomes the result of Allocate, and it still goes to FailConstruction with noMemory. The destructor stops freeing m_held. Hold passes !m_sendingHeld as the growth permission. Every use of m_heldFill switches to Size(), and the core_memory and cstring includes drop from the send file. Tests should pin these cases: growth past kTcpJoinedSend while stalled, refusal to grow while a held send is under way, an empty hold that leaves the size unchanged, failed allocation at construction, and DropHeld clearing the size to zero.